When the seat is closed and the lesson is then left before the RTC layer has answered, the second leave request never reaches the layer: exitRoom is called only once. Every leave asked should be passed on, and the lesson should still be left exactly once, however the layer answers.

Today closeInv resets m_bExitRoom and records m_bGoBack from the caller. It then checks m_awaitedLeaves. If m_roomSerial is already there, it logs and returns before calling exitRoom on the shared cloud. The early return was meant to avoid a second awaited entry that a layer answering once per room would never clear. But it also drops the call to the layer, so the layer only ever hears one leave for that room.

I want to keep the guard only on the bookkeeping. The room is still awaited once, and only appended if absent, but exitRoom is called on every request. This works for both kinds of layer. If the layer answers only the first leave, that answer clears the single entry. If it answers every leave, the later answer finds nothing awaited and is probably ignored by the answer handler, which I still need to check. Since m_bGoBack is set before the check, the second call's goBack still applies. The test should run both layer behaviours, assert exitRoom is called twice, and assert sigExitRoom fires exactly once.